When a scale refuses the end of a transfer session, or never answers it properly, the transfer does not finish the way it does after a clean end. A refused broadcast end is taken as a plain success, an end that keeps getting bad checksums ends in a three-times error, and a one-by-one end that goes unanswered only closes the line instead of finishing the scale's session. I want every such end treated as "unanswered": each scale is told the end once, the walk goes on to the next scale, and the outcome matches an answered end, both one by one and in a broadcast.

Today the engine handles a troubled end in three separate places, and each does something different. In OnReplyTimeout, an ENDJOIN or ALL_ENDJOIN step reports WM_SERIAL_SESSION_END with W::EndJoin or W::AllEndJoin, but only inside the m_resends.MayResend() branch. In TakeRefusal, only the single W::EndJoin is caught. A refused ALL_ENDJOIN falls through to the general refusal path, which sets the step text and reports W::Ok. That check also sits after the DataLengthMiss message box, so a refused end can still pop that box. In OnBadReply, once resends are spent, an end step reports ThreeTimeError or BroadThreeTimeError like any other step.

On the link side, CScaleLink::OnReply answers a W::EndJoin report with m_frames.SendClose() alone. So a scale whose end went unanswered is closed, but it never goes through the finishing that an answered end gets. The broadcast handler already treats W::AllEndJoin as "done all the same". It probably sees a refused ALL_ENDJOIN as W::Ok, though, and I suspect that leads to ending that scale again. That would mean a second ENDJOIN with a new sequence number.

Rather than patch each site, I will add one private helper, EndUnanswered(). If the current step is W::EndJoin or W::AllEndJoin, it kills the reply timer, reports WM_SERIAL_SESSION_END with the matching word, and returns true. For any other step it returns false. I call it in three places. In OnReplyTimeout it goes before the MayResend test, so a timed-out end is unanswered whatever the resend state. In TakeRefusal it goes right after a known refusal word is found and before the message box. In OnBadReply it goes after the resend branch, so bad sums still use up their resends first. The old end-step branches in the first two sites go away.

A NAK with an unknown code gets no refusal word, so TakeRefusal returns false and the frame is resent. That case should reach OnBadReply or the timeout once resends run out, and the helper catches it there. I still need to confirm the exact route. Keeping the existing timeout error branch above the new call unchanged seems right, but I should check it cannot catch an end step first. In CScaleLink::OnReply I will replace SendClose with OnEndJoined(box.mode == TransferCommand::Recv), the same finishing an answered end gets. The comments in OnBroadcastReply and the header should then describe refusals as well as silence.

The test runs two scales, "01" and "03", both one by one and in a broadcast. Only ENDJOIN frames to "01" are faulted, with four cases: no fault, refusal 0x2027, refusal 0x1234 (an unknown code, resent until spent), and wrong sums on every resend followed by silence. For each run I gather the frames sent, label each with its sequence, and collapse repeats, so a resend counts once but a second end would show up. The ENDJOIN frames must then be exactly "1024@01" and "1024@03".

The Texts() from the fault-free run must match every faulty one, and ExpectWalkEnded must hold. The fault state lives in a shared_ptr with atomics, because the line script can outlive a failed case. I shorten the reply timeout, scaled by TestTimeScale capped at 4, so the silent cases don't drag.